Every test fixture, fuzz harness, benchmark and helper executable has to remember to switch the process to decimal-comma number handling before it touches prices or fees. Forgetting it gives wrong amounts. Correct German-style number parsing should hold without that per-entry-point ritual.

Today this editor fixture's SetUp calls ProcessLocale::useDecimalComma() right after EditorFixture::SetUp(). It does this before seeding einstellgebuehr and zusatz_preis with values like '0,01', '9,99' and '0,40'. The same call is repeated in the other editor fixtures, the fee-table tests, the fuzz database helper, the bench main and the child processes. That duplication is the problem: comma handling is a process-wide switch that each entry point must flip. I am moving that guarantee so it no longer depends on the caller. Judging by how Database construction now takes a program directory explicitly, the conversion probably lives closer to where values are read and stored. Another option is to call the switch once inside EditorFixture, but that would still leave the fuzzers and helper binaries needing it.

In this file I drop the include and the call and leave the seeding SQL unchanged. The comma-formatted literals must still come out as the same fees. I still need to check that nothing else in the file relies on the process locale, for example text in widgets. A test should pin down that '0,10' and '9,99' parse correctly in a fresh process that never switched locale.